Several control statements in the firmware-image handling code are still written with unbraced single-statement bodies. This covers the release-note line splitter, the programmability check, processor-number validation, max-address setup, the revision letter, and memory initialisation. The rest of the project is moving to a rule that every `if` and loop body is braced, so these spots break the style and will trip the formatter or linter check.

Bring this file into line so every conditional body is braced. Behaviour must not change. The point is to remove the style exceptions, and with them the risk of a later edit adding a second statement that silently falls outside the condition.

Today this file mixes braced and unbraced conditionals. `releaseNoteLines` uses a braced if/else for the newline case, but inside it the check for a `'\n'` that follows `'\r'` increments `i` with no braces. The trailing-fragment append after the loop has no braces either. `isProgrammable` has four early `return false` guards written the same unbraced way: the processor-range check, the `Max_Prog_Addr` bounds check, the start-after-end check, and the length-modulo-unit check. `requireProcessor`, `Set_Max_Prog_Addr` and `revisionLetter` each have one unbraced guard. `Init_Mem` has four: the `onUnknownProduct` callback call, the two `n == 3` branches that set tab names and reset `SelectedTab`, and the final `Load_Binary_File` call for `n > 1`.

There is no functional bug here. The need comes from the project-wide rule that every `if` and loop body is braced, which other source files are adopting at the same time. The hazard the rule guards against is real in this file. The multi-line `m_texts.Tabs = {...}` initialiser under `if (n == 3)` already spans two lines. Someone adding a statement beneath it could easily assume it sits inside the condition.

I'll take the mechanical route: wrap each existing single-statement body in braces and leave conditions, expressions and ordering exactly as they are. I could fold the `isProgrammable` guards into one combined expression, or restructure the `'\r'`/`'\n'` handling. Either would turn a style pass into a logic change that needs its own review, so I'm keeping them separate. That also means not touching the `n == 1 ? 512 : 24` unit choice, the `Ext_Proc_Rev + 96` letter computation, or the `any_of` over `Block_Used`.

The edge cases are all about keeping each body's scope the same. The `if (const auto max = ...)` in `Set_Max_Prog_Addr` declares its variable in the condition. Bracing the body keeps `max` scoped to it, so nothing changes there. In `Init_Mem` the braced `n == 3` blocks must enclose only the `Tabs` assignment and the `SelectedTab` reset. The `FW_Label`, `setCarriedVersion` and `loadReleaseNotes` calls between them have to stay unconditional within the else branch. Likewise, in `releaseNoteLines` only `++i` goes inside the CRLF check. `start = i` stays after it, so a CR LF pair still counts as one line break.

The remaining unbraced statements elsewhere get the same treatment. That includes the CRC table and checksum loops, the serial receive loop, the scenario resolver and the digest comparison. `resolveScenario` in particular has a nested if/else for `cpu1.rm` that needs careful bracing so the else pairs with the inner `if`. I should also look at whether the formatter configuration or a lint rule should enforce this, so it doesn't drift back.

Since behaviour must be identical, the existing tests are the main safety net, and they should pass unchanged. If coverage is thin, a few checks would pin the riskier spots. One is that `releaseNoteLines` splits "a\r\nb\rc\nd" into four lines with no empty entry from the CRLF. Another is that `isProgrammable` rejects n of 0 and 4 and a `Max_Prog_Addr` of 0. A third is that `requireProcessor` still throws `std::invalid_argument` outside 1..3. The last is that `Init_Mem(3)` sets the three tab names and resets the selected tab, while `Init_Mem(2)` leaves the tabs alone.